The biquad filter's path for running two filters side by side is hand-written with SSE2 intrinsics: it is fixed at two lanes and repeats the scalar recursion in intrinsic form. Every change to the filter arithmetic therefore has to be made in two places and kept bit-identical by hand. Callers that step filters as vector lanes also reach into the filter's offset through dedicated accessors. I want the packed form to share the scalar recursion exactly, to accept any lane width the project's lane type supports, and to give the same results as calling process on each filter.

Today process handles kThrough and then runs the recursion on doubles. The offset is negated each step and added to the input. The output is b0·xo + b1·x1 + b2·x2 − a1·y1 − a2·y2, after which the state shifts. The nested Pair struct repeats all of this with __m128d intrinsics. It flips the offset with an XOR against −0.0 and builds the sum with mul/add/sub in the same order as the scalar code. It packs two filters with _mm_set_pd and writes their state back with storel/storeh. Both Envelope::Stepper and processPair use it. The class also exposes stepOffset and setStepOffset so other code can drive filters as lanes.

The trouble is the duplication. The scalar and packed versions give the same bits only because they happen to be written the same way. Nothing ties them together, and the packed form is stuck at two lanes. The project is adding a Lanes type with arithmetic operators, a static set, and scatter. Other code is moving to it as well: the envelope step, the engine's knee gains, and the oversampler. So this filter should move to it too.

I'll lift the recursion out of process into a static template step that takes T for x, the coefficients, and references to the state. process keeps its kThrough check and calls step with doubles. That leaves one body for the arithmetic. The double case keeps its exact expression order, and a Lanes instance runs the same operators on every lane. The sign flip of the offset is now unary minus on T, not an XOR. For doubles that is the same operation the scalar path already used. For Lanes, I need to check that unary minus flips only the sign bit, so that zero offsets still give −0.0 like the old XOR did.

Pair becomes a template Bank<T>. It has a variadic constructor that calls T::set on each field across the filters it gets, one filter per lane. Its step forwards to BiquadFilter::step, and a variadic store scatters x1, x2, y1, y2 and offset back out. The store comment says it fills the first sizeof...(F) lanes. If fewer filters than lanes are passed, the extra lanes are not written back, and what T::set puts in them is up to Lanes. The bank still assumes no filter is kThrough, because it applies b0 through a2 without looking at the type. Callers have to keep filtering those out, as processPair already does before it builds a bank.

Everything marked VELDA_FORMULA should come from Lanes.h, which replaces emmintrin.h in the include. stepOffset and setStepOffset go away. I still need to check that nothing else calls them, since lane users should now go through Bank. Other code changes to match. The filter's source file drops emmintrin.h, and processPair becomes Bank<Lanes<2>> with scatter into ya and yb. The envelope's Stepper holds Bank<Lanes<2>> and reads the two smoother outputs with lane<0> and lane<1>. Code that used Pair's step with a __m128d needs updating, and so does anything that passes a broadcast x. I'm assuming Lanes builds from a double implicitly, since the envelope calls smoothers.step(x) with a plain double.

Tests should check that a Bank<Lanes<2>> over two filters gives exactly the same outputs as process called on each filter separately. They should also check that the state written back by store matches, so that processing can be split across calls. Each test should cover several filter types, blocks where the offset goes through many flips, and zero input, where the offset sign matters. It's also worth checking that processPair still matches two process calls and that the envelope stepper matches Envelope::update.